The declaration-file import and roster copy benchmark only measures one size, 50,000 employees, and holds both the import and the copy to one target: at most twice the raw SQLite baseline. That hides how the program scales, since a cost that grows faster than the baseline only shows up on larger rosters. The benchmark should measure several roster sizes in one run, 50,000 and 200,000 by default. It should let the sizes be given on the command line alongside the two database paths. It should hold the import to a tighter bound than the copy at every size.

Today the benchmark's main does everything for one size, kFilas = bench::Tamano(50000). It copies the delivered database and fills it with a synthetic declaration of kFilas rows. It writes the exchange file through declaraciones::GenerarArchivoDJ and counts the family members in familiaresDJ. It then runs kRondas rounds of import and copy against bases::ImportarDJ and BaseCopiar, keeping the best time of each. Rows and copied rows are checked against kFilas, and family members against the count in the file. The result is the worse of the two ratios, compared with 2. The arguments are positional: the first is the delivered database, the second the file template.

One size can't show whether the program's per-row cost grows with the roster. Judging the import and the copy by the same bound of 2 is also too loose for the import. I'll require the import to stay within 1.5 times its baseline and the copy within twice. The two targets are named constants, kObjetivoImportacion and kObjetivoCopia, so the final line can print both.

The cleanest way is to lift the whole per-size body out of main into a function, Medir. It takes the delivered database, the template, the row count and a small struct for the four best times plus the family count. It returns false on any failed step where the old code returned 1, and main turns that into exit status 1. Each call gets its own QTemporaryDir pair, so sizes don't share files. The local count of imported employees has to be renamed to empleados, because filas is now the parameter. Every check that compared against kFilas now compares against filas. The alternative of looping inside main would leave a very long function with early returns tangled in the loop, so a separate function is clearer.

Argument parsing changes. Any argument that parses as a positive integer is a size. The first non-numeric argument is the delivered database and the second is the template. If no size is given, the defaults are Tamano(50000) and Tamano(200000), so any scaling that Tamano applies still works. One edge case: a path that happens to be a bare number would be read as a size. That seems acceptable for a benchmark, and the usage comment at the top should describe the new form.

For output, each size prints its own block with the row count, family count and four timings with ratios, followed by a blank line. I keep the worst import ratio and the worst copy ratio across all sizes. A single final line reports both against their targets and says whether they are met, and the exit code follows that verdict. The header comment should say the sizes are 50,000 and 200,000 by default and that family members scale with them. It should stop stating fixed counts.

This depends on the program's import path being fast enough at 200,000 rows to meet 1.5. That is probably why the import code is moving to copy values cell to cell instead of through QVariant. Correctness is still guarded the same way as before: the imported employee count and the copied row count must match, and the family count must be at least the file's, at each size or the run fails.